Assembling a file from code means calling a separate function for each processor, such as assemble51 or assemble48, or pairing a plan function with carryOutAssembly. Callers that choose the CPU at run time, like the driver and tests, need awkward function-pointer juggling. One file-level entry point, with the CPU as an argument, is wanted.

Today this test helper writes the wrapped routine to routine.asm and calls tw::assemble51(asmPath, binPath). It then reads result.completed, result.errorCount, result.failureMessage and result.paths.errorReport. The driver passes &tw::planAssembly51 or &tw::planAssembly48 into runAssembly and runs carryOutAssembly on the plan. Other tests pick between assemble48 and assemble51 with a ternary over function names. Each processor has its own header and its own symbol, so any caller that holds a CPU value has to map it to a function by hand.

I want a single tw::assembleFile(tw::AsmCpu, source, bin[, options]) in assembler/AssemblyRun.h that returns the same AssemblyResult. Existing checks then read the same way. This helper only moves to that header and passes AsmCpu::Mcs51. All other callers move with it, and the older headers' users probably need a look. Existing tests should still show that the behaviour does not change: stale outputs are cleaned up, an output that cannot be written is a failure, source equal to binary is refused, and clean MCS-51 programs assemble with no errors.